Some command sources are formatted inconsistently. Project includes are not in alphabetical order, with the `cmd/...` headers placed after the `cmdutil/...` ones, and some single-line lambdas run past the project's line width. I want this file to match the project's formatter output so later diffs carry no formatting noise.

In this file the project includes list `client/call.h`, then the two `cmdutil` headers, then `cmd/user/user.h`. Sorted order puts `cmd/user/user.h` between `client/call.h` and `cmdutil/escaped_print.h`, so it moves up there. The `cmd->run` lambda in `newUserCreateAccessControlCmd` sits on one line. Because `runUserCreateAccessControl` is a long name, that line probably goes past the column limit. I will break it so the return statement sits in an indented body. The lambda's captures, parameters and call stay exactly as they are, so behaviour does not change.

I am not hand-picking lines. I am applying what the formatter produces across the command sources. That is why the same pass also joins a lambda in another command that now fits on one line. It also rewraps long `util::errorf` and `fmt::format` calls elsewhere. This file's remaining lines seem to need no other change. No test needs to change. A formatting check run over the tree should report nothing.